The file-reading tests fail on Windows. Both tests expect that reading a path that goes on below an ordinary file (a file used as if it were a folder) fails with ENOTDIR and the French message saying that an element of the path is not a folder. Windows reports such a path as simply not found, so both tests fail there. The tests should pass on Windows and on the other systems alike. On each system they should still check the real error code and the message the user sees.

ReadFileBytesTest.SaysWhatWentWrong has a "below a file" case, folder / "four.txt" / "x". It expects ReadProblem::NotFound with errno ENOTDIR. ReadWholeFileTest.WordsEachProblemForTheUser expects the matching message, "Un élément du chemin n'est pas un dossier.", after the quoted path. On POSIX that holds, because the kernel hits a regular file where a directory should be. Windows does not make that distinction. It answers such a path with ENOENT, and the user message becomes "Le fichier ou le dossier est introuvable.", the same text the "missing" case already expects.

I could drop the case on Windows, as the other tests do for backslash names and symbolic links. Here, though, the case still says something true: the reader still classes the path as NotFound on both systems, and only the errno and its wording differ. So I keep it and define, near the top of the file, a code and a reason text chosen by _WIN32: ENOENT and the not-found text on Windows, ENOTDIR and the not-a-folder text elsewhere. Each test then uses one of these two values, so they cannot drift apart.

The ReadProblem stays NotFound on both platforms, so that expectation is unchanged. The message is built as cannotOpen plus the shown path plus "\". " plus the reason, which gives the same string as before on POSIX. The tests should check that a path below a file yields NotFound with the platform's errno, and that the user message names the path and gives the platform's own reason.